The Chinese interface texts and the Chinese user guide use wording that confuses readers. The winding dial goes by more than one name, and one of those names does not match the rest. Photos are said to "report" a version when they only show it. Support is named differently from how the screens name it, and the help band reads awkwardly. The Chinese texts should use one clear vocabulary that matches the screens, and that wording should stay fixed from now on.

Today the guide tests check that the guide only quotes texts of its own language. Nothing stops the Chinese catalog or the Chinese guide from drifting back to the misleading words: "卷片拨盘" for the winding dial, "上好弦", "照片报告", "联系支持", and the awkward phrasings such as "停在您离开", "存储卡的身份", "下一个词" and "已安装，共". The texts themselves are probably fixed in the catalog and the guide separately. What I add here is a guard. I load the Chinese table with ReadTable, append the guide read through readGuide, and assert that none of the listed phrases appear in any entry. I also assert positively that "camera.hint.winder" and the guide both say "过片拨轮", so the one chosen name is actually in use, not just the old one gone.

There is one edge case. "photo.observed" and "photo.mismatch" are fixed word for word and still say a photo reports a version, so I exempt them by key. A substring ban is blunt, so I keep the phrases specific enough not to catch legitimate text. Each failure message gives the key or file name and the offending word, so a regression is easy to locate. Copying the table into a vector of pairs lets the guide join the same loop. For that I need <utility> for std::pair. I also need to check that <algorithm> is already included for std::ranges::find.